Part of the workbook code still calls the operating system directly instead of going through the platform layer. The XLS reader opens and drives iconv itself to decode BIFF5 and older 8-bit text. The compound-file, zip and delimited writers call fopen on the path themselves. Porting to another system therefore means hunting through reader and writer code instead of touching one place, and the platform header's list of system calls is incomplete. I want both jobs to go through the platform layer, documented there like the other calls, with exactly the same results as today.

Today the XLS reader has its own small `CodePage` class built on iconv. `set` maps the workbook's CODEPAGE number to an iconv name and opens a descriptor to UTF-8. Unknown numbers become "CP" plus the number, and if that cannot be opened it falls back to CP1252. `append` converts a byte run, or, with no descriptor, writes each byte as its Latin 1 character through `AppendUtf8`. Separately, the compound-file writer, the zip writer and the delimited writer each call `std::fopen(path.c_str(), "wb")`. The platform header documents every system call made through the platform layer and states that paths are 8-bit and used as given, but these two jobs bypass it.

I move the decoder into the platform file as a `CodePageDecoder` class and add a thin `OpenStream(path, mode)` that returns `std::fopen`'s result. On this system that is a direct call. The point is that paths and system calls now pass through one place, and a port can give them its own body. The three writers switch to `base::OpenStream`, and the reader holds a `base::CodePageDecoder` where it held a `CodePage`.

The obvious route is to lift the class as it stands. It keeps an `iconv_t` member, though, and that would put `<iconv.h>` into the platform header and into everything that includes it, which defeats the purpose. So the header declares only a private `State` struct and a pointer to it. The platform file defines `State` with the descriptor, and the constructor and destructor allocate and free it. Because the class owns both a raw pointer and a descriptor, copying would double-close, so I delete copy construction and copy assignment. The reader only ever keeps it as a member, so that costs nothing. The reader no longer needs `<cerrno>` or `<iconv.h>`. The platform header gains `<cstdio>` for `std::FILE`, and the platform file gains `<iconv.h>` and `base/utf.h` for the Latin 1 path.

The conversion logic stays byte-for-byte the same, and its edge cases should stay the same too. Before `set` is called, bytes read as Latin 1. If even the CP1252 fallback cannot be opened, the descriptor stays invalid and Latin 1 is used as well. The descriptor is reset before each `append` so shift state from one string never leaks into the next. On E2BIG the loop flushes what it has and goes on. On any other failure, either an invalid sequence or a lead byte cut off at the end, it emits U+FFFD, skips exactly one byte and resets the descriptor. The output buffer is sized `size * 4 + 16`, so E2BIG should be rare anyway. I write this behaviour into the header comment, including that 1200 and 0x8001 read as 1252, so a port knows what it has to match.

For `OpenStream`, callers read `errno` right after a null return: `WriteError::fromErrno` and `ZipWriter::fail(errno)`. The wrapper must not touch `errno` after `fopen`, and it doesn't. The zip writer's own `errno = 0` before the call still makes sense. I also add rows for both to the header's table of system calls.

Tests should pin down several cases. A 1252 string with bytes above 0x7F should decode to the expected UTF-8. A 936 run ending in a lone lead byte should end in U+FFFD, and a byte with no character in the code page should decode as U+FFFD followed by the rest. A decoder used before `set` should give Latin 1, and an unknown code-page number should behave like 1252. Calling `set` twice should close the first descriptor cleanly. For `OpenStream`, a path in a missing folder should return null with a nonzero `errno`, and the existing XLS and writer tests should pass unchanged.